Saving the HEX image or the assembler listing, and exporting E-series panel files, only work if startup has already wired up several panel-related global hooks. These include the Tosk writers, the panel image builder, the classic-to-E-series conversion and the wait-cursor callbacks. If the wiring code runs in a different order or skips one of them, the export quietly reports that no data could be made. The output paths should receive the E-series writers and builders they need directly. Startup order should no longer decide whether panel files and output files can be written.

Right now `WireSubsystemCommands` does two jobs. It binds the command handlers, and it also fills process-wide service tables. It calls `panels::InstallPanelSheet`, `InstallPanelConversion` and `panels::InstallPanelFileWindows`. It assigns a lambda to `GetPanelFileServices().buildImage` that forwards to `BuildBinaryImage`. Further down, it checks whether `GetPanelToskServices()` already has `writeLcdConfig` and `writeKeyPanelConfig`, and calls `InstallEPanelToskWriters` if either is missing. The readers are `WriteEPanelTosk`, `BuildPanelToskImage` and the import's `CPanel::GetServices().convertToEPanel`. They test each function pointer and fall back to a failure message when a slot is empty. So correctness depends on this function having run, and having run in the right order, before any save or export. That coupling is the problem.

I'm replacing the mutable tables with explicit arguments. `EPanelToskWriters()` becomes a function that returns a static, const `PanelToskWriters` value. `SaveImageFileCommand` and `SaveAsmFileCommand` take that value as a parameter, so the `SaveHex` and `SaveAsm` handlers pass `EPanelToskWriters()` directly. On the panels side, `OnImportPanel`, `OnExportEPanelFile`, `WriteEPanelTosk` and `WriteEPanelBinary` take the converter, the writers and the image builder as parameters that default to the E-series implementations. The wait cursor comes from the document's host rather than from a callback slot. I could have kept the globals and installed them earlier, or made the install idempotent. That would leave the hidden dependency in place, though, and tests would still need to reset global state. Parameters with defaults keep ordinary call sites short and still let a test inject a fake writer.

With that in place, this wiring file no longer needs the install calls, the `buildImage` assignment or the `PanelToskServices` check. The `PanelFileWindows.h` include goes too. I also rewrite the comment above the controller handlers so it no longer mentions Tosk writers. I still need to check that nothing else calls `InstallPanelFileWindows`, `InstallPanelFileActions`, `InstallPanelSheet` or `InstallPanelConversion`. I also need to check how the panel list's Export, Import and FTP Export buttons and each panel's Edit sheet get hooked up once those installers stop being called here. Otherwise the buttons could end up dead. `RunPanelListDialog` probably has to bind them itself now.

On edge cases, the type dispatch moves into a shared `WritePanelToskConfig` and `IsToskImagePanelType`. I must make sure these keep the type groups that `BuildPanelToskImage` and `WriteEPanelTosk` used before. LCD types use the LCD writer. Types 28, 32, 33, 34 and 36 call the key-panel writer with displays set to 1. Types 29, 30 and 31 call it with displays set to 0. The third member of the writers aggregate is `nullptr`, and the code must handle that empty slot without crashing. Tests should cover three things. Saving hex or asm works without any prior wiring call. An export with a stub writer that returns false shows the error and writes nothing. Importing a classic panel converts it through the default converter.